vnf_read checks the sizes recorded in a file's header against the arrays actually stored for uniform, non-uniform and grid datasets, but IFL datasets (an integer list, a float list and an array) get no such check. If a damaged file records a negative integer count for an IFL dataset, the read goes through and quietly treats the list as empty. The read should refuse it instead, the same way the other dataset kinds refuse damaged sizes, so callers never get partial data presented as valid. A good IFL dataset must still read in full with its correct counts.

The DamagedSizes fixture writes one file with five datasets (kUf3, kUf1, kNf3, kNv3, kNg3). It reopens the file and, for each dataset, records in sizes_at_ the word offset just after IPNBLK, which is where that dataset's sizes start. Tests then copy the file, overwrite one size word, and expect vnf_read to return a non-zero status. Only the five array-shaped kinds are covered, so nothing pins down how a damaged IFL header behaves. A negative integer count probably falls through a loop that simply runs zero times, giving an empty list and a status of 0.

My approach is to add an IFL dataset as a sixth entry in the same fixture rather than build a separate one. I write it with vnwifl_ using integers 5 6 7, floats 1.5 2.5 and array 9 8, so that each value is distinct and a mix-up between them shows up in the results. The enum gains kIfl, the expected dataset count goes from 5 to 6, the offset-recording loop runs to 6, and sizes_at_ grows to seven entries. The IFL layout is not like the others. After IPNBLK comes the float count and then the integer list's count, so axis 1 of the damage table is the integer count. I'll note that in the comment next to where sizes_at_ is recorded, because otherwise the axis numbering for kIfl is easy to misread.

The good-file test must show that adding IFL does not break reading. vnf_read should report the IFL dataset's sizes as {3, 2, 2}, which is integers, floats, then array. That ordering differs from the on-disk order, so I want the test to hold it explicitly. The other five expected rows stay exactly as they are.

For the damage case I add {kIfl, 1, -5} to the refused cases: a negative integer count. That is the edge that currently reads as an empty list. The expected outcome is a refusal, not an empty result. The reader side still needs a look. The IFL branch of vnf_read should reject a negative count, and probably also any count larger than what is actually stored, in line with how the other kinds are checked. I'll make sure that check exists, or add it, so this case fails with a non-zero status.

Finally, the fixture should end with ier still 0 after the extra write, so I keep the ASSERT_EQ(ier, 0) after the new block. That way a failure in vnwifl_ itself is caught in SetUp and is not mistaken for a read problem later.